The shortcut test for zoom and centre mixes two checks in one step. It sends Alt+4, which is too big to fit 1920 x 1080 and so goes to the listener. It also sends Alt+C while the window is centred. The Alt+4 case belongs to the SDL host's own test. This test should check only that Alt+C, while the window is centred, reaches the listener as an ordinary key with its full down, pressed and up sequence. After the user moves the window, Alt+C should centre it again.

At this point the ZoomAndCentreFollowTheMenuRulesAndNeverReachTheListener test does the following. It pushes Alt+4 and then Alt+C. It expects "down 52", "pressed 52", "down 67", "pressed 67", and it checks that the client width stays 1280. Only after that does it send the key-up for C, and the move step goes on from there. This groups the oversized-zoom case with the centred-window case. It also splits the C press and its release across two phases, so the key-up is never asserted. Since the SDL host's own test sends Alt+4, I drop that part here rather than checking it twice.

What I do instead is push Alt+C down and up together, lock the display, and expect exactly "down 67", "pressed 67", "up 67". That shows that with the window centred, C is an ordinary key and Centre is not taken. I no longer check width 1280 here, because without Alt+4 nothing in this step could change the size. The comment should record why Alt+4 is missing. The rest of the test stays as it is: the user move to (5, 7), the lock, and then the check that the menu offers Center.